Rebuilding the displayed cube list on a large scan runs in one stretch without handing control back to the window. The window freezes and stops answering until it ends, for example after a level change or at the end of compaction. The window's events should keep being served during that work.

Today ChoisirNivAffiche clears CubesAffiches, reserves room for NbCubesNiv[niveau] entries, and fills the list through PourChaqueCubeDuNiveau. It never yields. On a scan with millions of cubes at the chosen level, that loop alone holds the event loop. Callers such as FixerNiveauAffiche, and the end of compaction which re-chooses the current level, have no way to let the window breathe. I don't want the scan class to know about the window. So I add an optional callback, entretenir, defaulting to empty, and call it every 4096 pushes. Existing callers compile unchanged, and an empty function is simply skipped.

The header needs <functional> for std::function. The lambda must now capture by reference to reach entretenir. FixerNiveauAffiche and SupprimerAffiches should forward the same kind of callback. A test should pin that the callback fires once per 4096 cubes pushed, and that the list's contents stay the same with or without a callback.